When the program runs from the build tree, or from an install prefix that was moved or packaged somewhere else, it picks up assets from the configured install prefix if an older copy exists there. It then uses stale files. The lookup should find the assets that belong to the running program first. That means the share folder relative to the executable, then the source tree when started from a build. The configured prefix should come last.

Right now assetFolder tries PARLANTO_ASSET_DIR first, the configured install path. It takes that folder whenever it exists. After that it tries applicationDirPath plus a hard-coded "/../share/parlanto", and last the source tree with no check that it exists. So any earlier install under the configured prefix wins over everything. A developer running from the build tree gets the old installed assets, and a relocated prefix also reads from the original location.

I am changing the order. First comes the folder relative to the program. I build its path from a PARLANTO_ASSET_DIR_FROM_BIN define rather than the literal, so it follows the real layout. The build files probably need to define it, which still needs a look. Second is PARLANTO_SOURCE_ASSET_DIR, used only if it is a directory. Third is the configured prefix. If none of them exist, I still return the source path, so the result is never empty. Without a QCoreApplication instance, the relative path is skipped. The header comment should describe the new order. A test should check that with both an installed copy and the source tree present, a build-tree run picks the source tree, and that a relocated tree picks its own share folder.